HRESULT fault effects are often written in hex, such as 0x8004…, but the shared routine that turns a fault effect into a code only reads decimal. The HRESULT path therefore keeps its own copy of the parsing. I want one routine that can read either form, with existing decimal effects behaving as before.

Today `CodeOfEffect` runs `std::from_chars` in base 10. It returns `otherwise` unless the whole effect parses. `ResultOfEffect` cannot use it for hex, so it strips a "0x"/"0X" prefix itself and repeats the same from_chars-and-full-match logic into a `std::uint32_t`. It also has its own `!effect.empty()` guard. That is two places deciding what counts as a valid code. The smallest fix is to let the caller pick the base: I add a defaulted `int base = 10` and pass it to `from_chars`. Every current caller, such as the DWORD path behind `InjectedError`, keeps reading decimal without being touched. The header comment should say that decimal is only the default.

The prefix stays a concern of the HRESULT caller. `from_chars` does not accept "0x" even in base 16, so the caller still strips it. `ResultOfEffect` then passes `otherwise` as a `std::uint32_t` and casts the result back to `HRESULT`. This keeps the unsigned bit pattern. I can drop its explicit empty check, because `from_chars` on an empty range reports an error. That means a bare "0x" still falls back to `otherwise`. Tests should cover several cases: "0x80004005" and "0X…" giving the matching HRESULT, a decimal effect still parsing, "0x" alone and non-numeric words giving `otherwise`, and trailing junk being rejected.